When the setup file download over SFTP is cut partway, by a dropped connection or a server that stops answering, everything already received is thrown away. The next attempt starts again from byte zero, so a large installer on a flaky link may never finish. A transfer that crawls along is also never given up as long as some bytes keep arriving. Wanted: a cut download keeps the bytes it already has and the next try continues from there, but only if the remote file and the local partial file are unchanged. A transfer that stays too slow on average should be abandoned with a clear message.

Today downloadFileAsync treats every failure the same. Whether the SSH read fails, the file shrinks, a write fails or the size limit trips, it calls abandonDownload, which removes what was written. countReceived only enforces the maximum file size and kicks the watchdog, so a link that delivers a trickle never fails. For the updater's setup file, one cut means starting over from nothing.

I will split the async path in two. A public resumable entry point and the existing downloadFileAsync both go through one shared routine, with a flag saying whether a cut may be kept. The caller holds a small state struct between tries, because each try may be on a new connection. It records the remote size and mtime at the first try (mtime64 when present, otherwise mtime), the device and inode of the local file that try created, a timer started at the first try, and the count of whole bytes on disk. Failures fall into two groups. A failed start, read or request goes through a stop path that keeps data when the cause is Cut or TimedOut. A shrinking file, a write or seek error, the size or rate limit, or a failed finish goes through a give-up path that abandons the download and resets kept to 0.

Working out what is actually on disk is the subtle part. Replies are written at their own offsets and short replies are re-requested later, so bytes past the first hole may exist while earlier ones do not. I take the minimum of the failing offset, m_requested and the offset of every pending read. The local file is then flushed and truncated to that point, and kept is set to it. If a try is cut before it even opens the local file, it must not erase what an earlier try kept, so keepOrAbandon leaves kept untouched in that case. If kept ends up 0, I abandon as before.

On resume I only continue when the remote size and mtime match the first try. The local file must also be the one we created: opened without following a link, a regular file owned by the effective user, with the recorded device and inode, and at least kept bytes long. It is opened by name, its identity checked again against that descriptor, then truncated to kept and positioned there. On Windows only the link, regular-file and size checks apply. If any check fails I log that the file changed and start over. beginAsyncRead then sets m_received and m_requested to kept, so requests and progress continue from there. The old two-argument overload stays for existing callers.

The rate floor goes into countReceived as a second argument: the elapsed time to measure the average against. The resumable path passes the first-try timer, so the floor covers all tries. downloadFile passes a timer of its own. It fails with TimedOut and a message naming the bytes per second and grace seconds. In the async loop that failure goes through the give-up path, so an overly slow transfer is not kept.

The header needs the struct, the new private helpers and the QElapsedTimer include. The updater's setup download should go through the fetch helper that retries and resumes. Tests should cover a cut download that finishes on a later try with the correct digest, a remote file changed between tries that starts over, a shrinking file that is not resumed, and the rate-floor message. A faster retry delay scale keeps these tests quick.